The engine can generate and make moves, but nothing sets up and runs a game around them. There is no clean way to start a new game: set out the board and castling rights, reset the move count, and load the piece-square tables. If the tables are incomplete, the user should be told which values are missing while the engine goes on playing without them. A move actually played should be counted, remembered, reflected in castling rights and redrawn. The engine should detect a third occurrence of the same position. It should also know which stage of the game it is in, judged by move number and remaining pieces.

Right now this file has the board-level pieces. MakeMove applies a move and reports what moved and what was captured, and UpdateCastling clears the "castle now" flags when a square the king passes is attacked. Nothing ties these into a game. The evaluation tests already expect a single call that both resets the position and loads the shipped tables, and the saved-game code writes MoveCount, CastleFlags and the 144-cell Board. So those three, plus a position history, have to be owned and reset from one place. That place is the new-game routine here.

For a new game I fill every cell with BorderCell first, so the ring around the 8×8 board is right without a separate pass. Then I place the back rank from one table. Black is positive on ranks 7 and 8, and White is the negation on ranks 1 and 2, which matches how the tests build positions. The four "right" castling flags go to Yes and the four "now" flags to No. MoveCount goes to 0. After the tables load, UpdateCastling runs so the "now" flags match the position.

For table loading I clear TableFaults, call the four stage loaders, and join any faults into one message through TheDisplay().ShowMessage. I prefer that to refusing to start, because a partly filled table still gives a playable engine, and the user should hear about it once rather than four times. This brings in Display.h and Evaluation.h.

Playing a move counts it and calls MakeMove; the moved and captured values are not needed here. It then records the position, refreshes castling and redraws. For the record I use a plain 64-character string rather than an incremental hash. History only grows by one entry per real move, so a string is cheap, easy to inspect in a debugger, and cannot collide. The string covers rank 8 down to rank 1, with '0' for empty squares, lowercase letters for positive (Black) pieces and uppercase for negative (White) ones. It encodes piece placement only. The history is seeded with one empty string, probably so that entry n lines up with the position after move n. The repetition check starts counting at index 1 and says Yes when the current key appears at least twice. When MaterialSum() is below a pawn's value, it returns No straight away.

The stage comes from two signals. Below move 12 it is 1, from 12 on it is 2, and above 35 it is 3. Any of these is overridden by 4 when either side has fewer than four non-pawn pieces, counting the king. The boundaries are strict comparisons, so moves 12 and 36 are where the stage changes.

Tests should pin the starting key exactly, including its 64-character length and the empty middle ranks. They should check that the border cells stay BorderCell after setup and that the castling flags come out in their initial state. A knight shuffle that returns to a position twice should show the repetition being flagged, and a bare-kings position should not be. Stage tests should cover moves 11, 12, 35 and 36, and a position where one side is down to three pieces. Moving through the game also redraws the board, so whether tests need a stub display still needs a look.